When an address comes in from a spreadsheet, the street cell often holds several lines split by line breaks. Today that whole multi-line value becomes the record's target and its first line. Split such a street into separate address lines, ahead of any separate line 2 and line 3.

Right now ReadAddress takes the line-1 value as a single string. It passes it to SetTarget as is and starts the lines vector with it, then appends AddressLine2 and AddressLine3 when they are present. A street cell with embedded newlines therefore produces a target containing line breaks and one oversized first line. I'll split line1 on '\n' and strip a trailing '\r' from each piece, so CRLF cells from Windows spreadsheets come out clean. The pieces become the initial lines, and the target is the first piece. Appending the separate line 2 and line 3 columns after them keeps the existing "present lines taken in order" rule.

Edge cases: empty pieces from blank lines or a trailing newline are dropped. The first piece is always kept, even if empty, so lines.front() is valid. An empty street still gives one empty line, which matches today. A test should cover a CRLF two-line street plus a separate line 2: three lines, and a target without '\r'.